Dialogs forget the operator's choices between sessions. A sheet layout for shelf labels or a price-ending rule for bulk changes has to be picked again every time the program starts. These choices should be remembered in the operator's settings file, the same way window placement and folders already are.

Right now the Qt toolkit only passes through timers, events and views. Dialog code has no way to ask it for a remembered value. The toolkit base is getting a virtual Preference/SetPreference pair that keeps values in a map for the life of the process, which is what headless tests want. The Qt toolkit has to override that pair so values last across runs. WindowPlacement already reads and writes a per-key "folder" in the settings file, with limits on file size and string length. Rather than opening QSettings again inside the toolkit, I'm adding a Choice/SaveChoice pair there, and both pairs go through a shared read/write helper. The toolkit then only converts between std::string and QString.

Keys such as "FrmBulkChange/ending" contain a slash. That probably works through GroupOf, but it needs a check. Values are capped at 200 characters: they are cut on save, and anything longer is rejected on read. A test should use the toolkit to show that a value survives into a new QtToolkit instance, that keys are kept apart, that a missing key returns empty, and that a 300-character value comes back as 200.